When the launcher starts slowly but has nothing to install, a progress window labelled "initializing" at 0% still pops up after a few seconds. The dialog is meant to appear only when an installation actually runs. Users on a slow start should see no window at all, just the client starting. Progress updates should still reach the dialog's value, and the existing handling of the job ending during a progress update must keep working.

The launcher builds a ProcessingProgressDialog in its constructor, removes the cancel button and turns off auto-reset. It deliberately shows the dialog only through ShowMsgBox. The toolkit's progress dialog has its own rule, though: once it gets progress some time after construction and its minimum duration has passed, it shows itself. So a slow start with nothing to install ends up showing "initializing" at 0%. The fix is to raise the minimum duration in the constructor to std::numeric_limits<int>::max(). Then the toolkit never decides on its own, and ShowMsgBox stays the only way in. That is simpler than hiding the dialog after the fact or holding back progress updates, and it still lets setValue record the value.

This has a side effect. The existing test EndArrivingInsideAProgressUpdateWaitsForIt relied on waiting 100 ms so that setValue on the shown modal dialog would start processing events. With the huge minimum duration that no longer happens. In that test I set the minimum duration to 0 directly, so the toolkit decides at once and the re-entrancy path in LaunchDone, guarded by m_value_depth, is still exercised. The m_value_depth comment in the header needs rewording to match, since it now describes a case the launcher normally prevents.

A new unit test should wait 100 ms, send UpdateProgress(100, 1) through Notify_Adapter and process events. It then checks that the dialog's value is 1 and that the dialog is not visible. An end-to-end test should cover a second, slow start with nothing to install: no "Larkspan Drive" window may appear, the exit code should be 0, and "no need to upgrade" should be logged once.